When a PLC is slow to answer one part of a read or write, the block's time-out is applied the same way as for each connect step, and the documentation suggests the connection can be lost over that single late answer. A slow answer should not cost the whole connection: a late answer should get a little extra time, and after that the request should be given up cleanly. Later requests should keep working on both S7 and S5.

Today the header describes the block's time-out (milliseconds, 1000 when 0) as limiting both each step of the connect and the wait for each answer. It does not say what happens once that wait runs out. QxReceiveRead's status 14 only says the outstanding request was abandoned. I want a late answer to be survivable. Each part of a read or write now gets the time-out plus half again. After that the request is forgotten without breaking the connection. On S7 the answer is probably identifiable by its reference, so I can let it arrive whenever it comes and drop it, and the connection carries on. On S5 I probably cannot tell a stale answer from the next one, so the safe move is to restart the link rather than risk pairing answers wrongly. Failing the connection outright would be simpler, but it turns one slow PLC cycle into a reconnect for every caller. The connect steps keep the plain time-out.

The comments on QxOpenS7Connection and QxOpenS5Connection have to spell this out. Status 14 in QxReceiveRead should say the abandoned answer is still expected, and QxSendWrite's documentation probably needs the same look. Tests should cover three cases with a simulated PLC. An answer just past the time-out but inside the grace is still handed out. One past the grace gives 14 and leaves the connection established. A late S7 answer that arrives after that must not be delivered to the next request, and on S5 the restarted link must serve the next request correctly.